Running Convert on a database that lives on a server makes no sense: a server database already has this release's format. Convert should tell the user it will not be rebuilt and leave the database open with all its data. The convert test should also cover server runs.

Today Convert takes the database name from db_->Name() and goes straight on to BackupBefore and the rebuild. That path is meant for a file from an older release. A server database is always made by this release, so backing it up and rebuilding it as a file is pointless at best. The test ConvertRebuildsTheFileWithItsData avoids the question entirely by starting with TLX4R_FILES_ONLY. I will check the name with db::PgName::IsServerName just before the backup. If it is a server name, I show an information MsgBox saying the database already has this version's format and is not rebuilt, swallow any exception from the box, and return an empty string. Putting the check that late means the earlier "already converted" question still comes first. A user who answers Yes then learns why nothing happens.

In the test I replace the files-only guard with a branch for TestPlace::ServerRun. The ScriptedUi expects a message containing "bereits konvertiert", answered Yes, and then one containing "nicht neu aufgebaut". Convert() must return "". The layer must still be open, and ExpectComplete on its database must pass, so the test pins down that nothing was closed or lost. File runs keep the existing assertions.